The Huffman pair writer has no test for inputs a caller should never pass: a pending bit count above 16, or code lengths above 16. We want it pinned down that such values act as 16. That means the low 16 bits of the pending code and the low 16 bits of each code are used, no shift runs past the accumulator, and one pair still fits in 50 bits. Without a test, a later change could quietly let a bad count or length read or write outside the buffer.

The test helper write_pairs calls the writer over a set of literal/length and distance pairs. It sizes its destination as six bytes per pair plus 64 and fills it with 0xA5. With normal lengths that is enough. But if every code length can act as 16, a pair takes at most 50 bits. Fifty bits can straddle seven bytes, so six per pair no longer bounds the output. I raise the size to seven bytes per pair and note the 50-bit limit next to it, so a clamped pair can never overrun the helper's buffer.

For the test I start from random_codes and corrupt about a third of the lit and dist entries with a random code value and a length of 17 or more, up to the top of uint16_t. A second CodeSet is the same table with each length capped at 16. That is the reference: the expected bit string starts with the pending 0xBEEF as 16 bits, then the pairs are encoded with expect_pairs against the capped table. I then call write_pairs with the wide table, code0 0xBEEF and bits0 values of 17, 32, 33, 64 and 0xFFFFFFFF. Those cover just past 16, the accumulator width and one past it, and an absurd count.

The test checks three things against the reference: the whole bytes, the tail value in code, and bits equal to the total bit count mod 8. I run both a short input of 100 pairs and a longer one of 2500. The longer one probably reaches whatever bulk path the writer has as well as its tail handling. Seeding the rng keeps failures reproducible.